The settings window's test only drives the shortcut recorder and compares pictures. Nothing checks what the window actually writes when it closes. Confirming could lose the hotkey or folder, cancelling could still save, and the launch-at-login entry could be left or removed wrongly, all without any test failing. I want the same test to also press keys through the whole window the way a user does, with Tab, Space, Return and Escape, and then check that settings are written only when confirmed and that the login entry matches the user's choice.

Right now `looksAsDesigned` builds the window on a shared settings file and sets a save folder so the picture is stable. It clicks the recorder and hands a `QKeySequence` to `press`, which sends only KeyPress events with the X hardware codes straight to the recorder. Then it renders, calls `cancel()` and compares against a golden image. Every key goes to the recorder alone, and no shortcut or focus change ever runs. That means Tab, Space on a button, Return on the default button and Escape closing the dialog are never exercised, and nothing reads the settings file or the desktop entry afterwards.

I want to keep the picture rows and grow the same data table rather than write a second test. The press path is the thing under test, and one helper should serve both kinds of row. So `press` takes a comma-separated string. For each key it sends to `QApplication::focusWidget()`. First it offers a shortcut override through `qt_sendShortcutOverrideEvent`, and if a shortcut consumes the key it moves on. Otherwise it sends both press and release, because buttons react to Space on release. I still need to check that this function is declared and linkable in the test build. The hardware codes for A, F5 and Escape stay, so the recorder still sees what the X server would report.

The new rows use scale 0 to mean "no picture". They skip the fixed folder, so the stored folder is the effective default, and they skip rendering and `cancel()`. Each run gets its own `QTemporaryDir` for the settings file and the entry, so one row's writes cannot leak into another. The rows are these. Escape in the recorder after a valid combination. Cancel reached by tabbing after toggling the login box. Reset by Tab and Space, then Return. Login toggled off and back on with a pre-existing entry holding "Exec=other". Login toggled off alone. The comment records the tab order from the recorder: reset, folder, folder button, radio, launch at login, cancel, confirm. That gives five Tabs to reach the checkbox.

If a row's keys fail to close the window, I call `done(-1)`. A result of -1 is neither Accepted nor Rejected, so the result comparison fails instead of hanging or passing silently. Picture rows already cancel, so they expect Rejected. For written values, I read `hotkeyKeyCode`, `hotkeyModifiers` and `saveFolder` from a fresh `QSettings` and replace the effective folder with "shown". The result must equal "25 1179648 shown" after a confirm, or be empty after a cancel. That pins down three things. Reset restores Shift+Ctrl+9 even after Ctrl+Alt+A was recorded. The folder is written explicitly even when it is the default. A cancelled or escaped window writes nothing.

For the entry, the check is that it exists and contains the expected text exactly when one is expected. "Off, on" must leave the user's own entry holding "Exec=other" untouched and not overwrite it. "Off" must remove it. The rows without a prior entry must not create one.

The golden file names keep following the data tags of the picture rows. Renaming the test to `pressesShowAndStore` leaves those names alone. The scale-0 rows need no images. I should also make sure the window's real shortcut and default-button wiring agrees with this tab order, since the test now depends on it.